The folder outline watches every folder whose row it has ever drawn, and it keeps doing so after a parent folder is closed. On a large site this can use up the system's file watches. A row's delete button also checks the disk for an access file on every repaint.

Wanted: only the folders actually in view are followed. Changes made while rows were hidden show up when the rows appear again. Repeated redraws stay cheap.

Today the model records every watched path in a string set, m_watched, and checks each drawn cell against it. Nothing ever takes a path out of that set except a root reset. Once the outline stops following hidden rows, the set is the wrong place to keep the answer. It would have to be searched and pruned by path. Instead I keep a follow flag on the PHFSItem node itself, with isFollowed and setFollowed. Drawing a row then asks only the node. When a folder closes, walking its listed children can clear the flag. A relisted node starts unfollowed and is watched again once drawn. The selected folder stays followed, because its editor may still show.

For the delete button, hasAccessFile hits the disk every time. I cache its result in mutable fields stamped with the low 32 bits of the global access generation. The cached value is refreshed when any access text changes, or after forgetAccessFileSeen. That reset is needed for files written by another program, which do not bump the generation, so the model probably calls it from its on-disk change handler. Wraparound after 2^32 changes would only leave a stale button until the next change. Tests should cover three cases: a collapse stops watching the children, an edit made while hidden is read once the folder is expanded, and a folder that is removed and then made again is watched once its row repaints.